Help pages are written only in English, Russian, German and French. Spanish and Italian players get the "help not translated" apology and the English pages instead. These two languages should have their own help, while the other untranslated languages keep reading English.

Today the embedded namespace declares page texts through TORLIN_HELP_PAGES for en, ru, de and fr. writtenHelp() fills a std::array of PageTexts sized by WrittenLanguages.size() in that same order. With es and it page sets available, I need to declare them next to the others and list them in writtenHelp(). WrittenLanguages probably has to grow to cover Spanish (index 4) and Italian (index 6), and I still need to check that. Language 5 stays unwritten.

The array is sized from WrittenLanguages, so my initializer order has to match that list exactly. Any mismatch would pair one language's pages with another's index. If the list grew but the initializers did not, the extra slots would quietly be left empty rather than fail to compile.

Tests should pin down that hasOwnHelp is true for 0, 1, 2, 3, 4 and 6, and that language 5 still gets the English Rules page. The help window should show "Contenido" for Spanish and "Indice" for Italian, and neither language should show the apology.